When a job finishes, the command code measures the output file's size with its own private std::filesystem helper. The project's shared file-system layer already reports file status, so this is a second, separate way of querying files. Output sizes should come from the shared layer, so that all file queries behave the same way and there is one place to maintain.

Today jobDone passes sizeOf(UniquePath) to Tree->SetOutput when the job finished and CurrentNode is valid. sizeOf is a local helper in the anonymous namespace. It calls std::filesystem::file_size with an error_code, returns 0 on error, and casts the result to std::int64_t. It is the only reason this file includes <filesystem>. The shared header core/FileSystem.h already has clipforge::fileStatus, which returns a status with a size field. I will drop the helper and the <filesystem> include, include core/FileSystem.h, and pass static_cast<std::int64_t>(clipforge::fileStatus(UniquePath).size) to SetOutput. A thin wrapper around fileStatus would only keep a duplicate name alive, so I call it directly.

There are two edge cases to check. The first is what size fileStatus reports when the file is missing or cannot be read. It should probably be 0, as sizeOf returned, but I need to confirm that. The second is whether its default FinalLink setting follows a symlink at the end of the path, the way file_size does. A test should pin down that a finished job records the real byte count, and what gets recorded when the output file is absent.